The copy compilation keeps each row as raw file-system bytes and decodes them for display every time it is shown or asked for. The main image list now gives every row a real path to its file plus a separate text for showing. The copy list should follow the same model. A row taken from the image list must keep the exact path that reaches the file, even when the name is not valid UTF-8. A typed path, or one read from a saved list, must show exactly as entered. Copying must still reach every file.

Today `TCopyListModel` holds a `QByteArrayList mFiles`. `Append(const QString&)` runs the text through `QFile::encodeName`. The model shows rows, and builds `Paths()` on every call, through the free `DisplayPath(const QByteArray&)`, which decodes UTF-8 or falls back to Windows-1252. `CopyImages` takes the byte list and splits names itself with `lastIndexOf('/')`. The image rows now carry a `TNativePath` reached through `RealPath()`, and the displayed path comes from `TImageRow::DisplayPath()`. So the bytes-only copy list no longer fits how rows reach their files. Keeping a second encoding convention alive here invites mismatches.

I will keep two parallel lists: the shown text and the real path. Append therefore takes either a `std::filesystem::path`, whose shown text comes from `PathDisplayText`, or a `QString`, which is shown verbatim and turned into a real path with `NativePath`. Storing only the real path and decoding on demand would lose the typed text whenever decoding does not round-trip. Keeping both is cheap, and it lets `Paths()` return a reference. The loaded-list replacement becomes `SetRealPaths`. An empty `TNativePath` must give an empty row text rather than whatever the display helper makes of an empty path. The free `DisplayPath` goes away. `CopyImages` then takes `QList<TNativePath>` and uses `filename()` and `PathDisplayText`, so it no longer needs this header. Callers that used `Files()` or `SetFiles` probably need updating; the list loading and saving code and the place that fills the list from the main list still need a look.

Because there are two lists now, every mutation must touch both: append, `RemoveRow`, `Clear` and the reset. Tests should check several things. Appending a non-UTF-8 path keeps its bytes in `RealPath(row)` while showing decoded text. `Append(QString)` shows exactly the given string. `SetRealPaths` with an empty entry yields an empty row. Removing a middle row keeps text and real path aligned, and `Count()` matches `rowCount`.